The search on the results page does not report its progress well. When I click the start search button, the progress bar should count the one target being compared against the loaded images and finish full. When there is nothing to compare, it should sit still and empty rather than show Qt's endless busy animation, which suggests work that never ends. The button should be disabled during the run and come back afterwards. The status should then read "Retrieval Complete", and the similar-images count should be correct.

The results page has a progress bar named "retrievProgressIndicator", a start search button, a status label and a similar-images label. I want a search run from that button to drive the bar as real progress. The bar's maximum should be the number of loaded images and its value should reach that number at the end. Qt treats a range of 0 to 0 as busy mode. With zero images, a maximum taken straight from the count would therefore become that endless animation. I suspect this is where the page goes wrong today, or that it leaves the bar in busy mode after the run, though I still need to check the retrieval path. In the empty case I set the maximum to 1 and the value to 0, which gives a still, empty bar.

I could hide the bar when there is nothing to compare, but the loading page gets the same treatment, and its tests expect a still bar in the same empty case. Keeping the two pages consistent matters more to me. I drive the test through real mouse clicks on nextButton and startSearchButton, as the other window tests now do. That way the enable and disable behaviour of the button is exercised rather than bypassed.

The test loops over 0 and 3 images with V0 selected. It checks several things after the click. The button is disabled right after the click and becomes enabled again within the wait. The status then reads "Retrieval Complete". The bar is not busy, its maximum is 3 or 1, and its value equals the image count. The similar-images label reads "2" with images and "0" without them. SCOPED_TRACE makes it clear which case failed.